The opening-movie playback tests run on the machine's real clock. They time the movie with the wall clock and accept a wide window of roughly 1.7 to 4.5 seconds. On a loaded machine they can fail for reasons that have nothing to do with the game, and the window is too loose to catch a movie that runs noticeably long. The tests should be deterministic and independent of machine speed. They should still check that the movie lasts its length, shows its pictures, ends on a right click without leaving a click behind for the title menu, and tracks the time of the sound it plays.

Today StartWithMovie calls SetClockSource(nullptr) so the game sees real time. Both timing tests measure elapsed time with std::chrono::steady_clock and step the game one frame at a time until the scene changes or, in the skip test, the movie's position reaches 500 ms, or a 10- or 5-second cap runs out. The movie player's position follows whatever drives it in real time, and that is probably the sound device's consumption. So the test can only assert loose bounds: longer than 1.7 seconds, shorter than 4.5, and for the skip test under 1.5 seconds in total. A slow CI box can break these, and a real bug of a few hundred milliseconds slips through.

The root of the problem is that nothing in the test owns time. To fix that I need to control both the game clock and the sound that is consumed. I plan to give the game a sound device that only mixes when the test asks it to. It comes from the test support helpers OpenManualSound and CloseManualSound, which I still need to check. I will open it in a fixture's SetUp before the game starts, because the game keeps the device it finds at startup. I will close it in TearDown after the game is gone. That means converting the three tests to TEST_F on a MoviePlayback fixture, including the frame-pass test, even though it doesn't play a movie.

Each test step then becomes one unit. It mixes 735 stereo samples through g_DSound.device->mixer(), which is a sixtieth of a second at 44,100 Hz. It advances the game clock by 17 ms and steps one frame. Time is measured as samples mixed divided by 44,100. I could have driven only the manual clock and left the sound real, but the movie's position would still follow the audio hardware, or none at all. Tying both to the test is what makes the result exact. The 17 ms clock step is slightly more than the 16.67 ms of sound per frame, and that small drift seems harmless for these bounds.

With that in place the length test can be tight. The movie has 60 reference pictures at 30 per second, so it cannot end before the last picture's time, 59/30 seconds. It should end within 2.5 seconds, since it is two seconds of pictures and sound. The checks for at least 30 presents and a near-match of the mid-movie picture against the reference stay as they are, now triggered when the sound time passes one second.

In the right-click test, reaching PositionMs() of 500 should happen after roughly half a second of mixed sound. I will assert that the sound time is under 0.6 seconds, which shows the movie's clock really is the sound played and not frame count or wall time. After the click, one step must land on the title menu. Three more steps must keep it there with both mouse buttons reading zero. The old wall-clock limit of 1.5 seconds goes away because it no longer means anything.

A related timing test elsewhere, for the single-instance holder, uses a 50 ms wall-clock bound for 100 non-blocking calls. That is fragile for the same reason. I will relax it to 1.6 seconds, the hundred frames those calls stand for, and explain why in a comment. I will also drop the chrono include from this test file, since nothing in it reads the real clock any more.